In the audio recorder screen, the Cancel button and the recording level meter are public mutable pointer members. Any outside code, tests included, can reseat them or replace the widgets the screen built. Tests and other callers still need to reach these two controls to tap Cancel and to read the meter's visibility and progress. They should have read-only access to the widgets the screen owns.

Right now AudioRecordViewController declares btnCancel and levelMeter as public QPointer fields beside the other controls. loadView creates the level meter and viewDidLoad creates the Cancel item. beginRecording, updateMeter, stopMeter and layout then drive the meter through that field. Because the fields are public, outside code can assign to them as well as read them. I want ownership to stay inside the class while the tests keep working. So I move both into the private section as m_levelMeter and m_btnCancel, and add public const accessors, btnCancel() and levelMeter(), that return raw pointers. I am doing the same to the counter, settings and delete controls on the image viewer.

I keep QPointer for the storage because the widgets belong to Qt parents and may be deleted. The accessors should probably just return .data() from the QPointer. Every internal use needs renaming: the meter's creation, geometry, show and hide, and its progress updates, plus the Cancel item's creation and onTap hookup. The recorder tests must switch to calling the accessors. They should still check that the meter shows with about a -9 dBFS fill while recording, reads 0 while paused, and hides after stopping. They should also check that tapping Cancel still dismisses the screen or asks about an unsaved take.